Two test files each define their own private copy of a helper that opens an ODBC connection and returns the error text, or "connected" if the connection succeeds. One file covers Windows/Kerberos logins and the other covers wire-level logins. The copies are identical, so any fix to one has to be made by hand in the other, and new tests about refused connections would probably add a third copy. I want one shared, documented way in the test-support library to ask why a connection string is refused. Both test files should use it, and the tests should behave exactly as they do now.

Right now the Windows-login tests and the wire-login tests each have a `connectError` function in an anonymous namespace. It constructs an `OdbcClient` with the given connection string, catches any `std::exception` and returns its `what()` text, and returns the literal "connected" if construction succeeds. The tests then search that string for messages such as "Login failed for user '...'.", "Cannot open database", or the untrusted-domain refusal. The problem is plain duplication. Both copies are identical and belong next to the thing they wrap, which is `OdbcClient` in the testsupport library.

I'll move the helper into testsupport, beside `OdbcClient::scalar`, under the name `connectionRefusal`. A header comment will say it returns the error texts, or "connected" when the connection works. I'm leaving out a throwing or optional-returning variant on purpose. Every caller already checks with `find(...) != npos` and all but one print the string on failure, and keeping the "connected" sentinel means the existing expectations keep their meaning and still report something readable when a login unexpectedly succeeds. I could have made it a static member of `OdbcClient`, but that adds nothing: it only uses the public constructor, so a free function in the namespace is enough.

The semantics have to stay exactly as they are. Only `std::exception` is caught, and the client goes out of scope inside the try block, so a successful connection is closed right away. Tests that connect afterwards, such as the ones that create the missing Windows login and then retry, must not be affected by a connection left open. Each test file needs a `using testsupport::connectionRefusal;` next to its other using-declarations. The local definitions have to be deleted, otherwise the duplication would remain. Every call site changes to the new name. In one of them the continuation line needs re-indenting so the second half of the connection string still lines up.

No new test is needed for this. The existing refusal tests cover the behaviour: wrong password or unknown login, a nonexistent database, a principal without a login, the domain-name override, and a server with no keytab. They should still pass unchanged, which shows the shared helper returns the same text the local copies did.